The blasting report's project details have no document number and no revision. The printed calculation cannot be matched to its file number or issue. Users want two more project details, 文件编号 and 版本. They should be readable from the [工程信息] section of pz.ini and overridable with --project on the command line, like the other details. They should appear in the report's title block and in every page's header, next to the project's name.

Today the CLI test writes an ini whose [工程信息] section carries 工程名称, 隧道名称, 计算 and 计算日期. The test overrides 计算 and 审核 with --project and blanks 隧道名称. It only checks the body text, so nothing covers the page header. The example project behind the shipped-template tests lacks a number and revision. The bpo template's placeholder count will have to rise from 30 to 33. That count is pinned elsewhere, so it goes up in the same step. The header has to be filled from the same details as the body, so no stray "工程信息_" placeholder is left in word/header1.xml.

In this test I extend the ini with 文件编号=DL-017 and pass 版本=C through --project. That way one value comes from the file and one from the command line, which shows the two sources combine. In the body I expect "文件编号：DL-017版本：C" after Squeezed, which drops indentation. I also read word/header1.xml through fixture::Part and expect "大岭隧道工程文件编号：DL-017　版本：C". The ideographic space between number and revision is part of the header text. The project name sits right before the number. The existing checks stay as they are: the override hides 张三, and 隧道名称 is blank. Only the first header part is checked here. Whether other header parts, such as a first-page header, need the same fill probably needs a look in the template.